When a script fails, the error report gives the line and column but not which script file they belong to. Several rule files (domains, traits, equipment and its includes, encounter scripts) load into engines, so a line number alone is ambiguous. Reports should name the failing script file.

Today the ScriptError the engine raises carries a number, a description, a line, a column and the text of the failing line. addCode takes only the code text, so the engine has no name to report. A compile error is built from the CompileError and the source text. A runtime error is built from the RunError, which the interpreter locates with the line text of the frame's CodeUnit. Because one engine can hold code from several files, for example an equipment file plus whatever it includes, a line number alone cannot say which file failed.

I plan to give addCode an optional sourceName that defaults to empty, so existing callers still compile. That name goes into compile and is stored on the CodeUnit. For runtime errors, locate copies it from the running unit, so an error raised inside a procedure defined in an included file names that file and not the last one added. I considered keeping a single name on the engine, but that would name the wrong file once includes are loaded. For compile errors, guarded passes the name in directly. The report sites then need a Script line. A test should check that a compile error carries the name, that a runtime error in a procedure from the second file names that file, and that an unnamed addCode leaves the field empty.